The shared-folder transport lists and reads every ".enc" entry in the incoming folder, whatever that entry is. Anyone who can write into the share can leave a pipe, a device, a socket, a folder or a link there under a message-like name. Reading a pipe hangs for ever, a link to /dev/zero fills memory, and links are followed out of the folder. The listing also has no limit on its size. I want only regular files to be listed and read, with the others skipped and counted. Each sync should take a bounded number of files, in path order, and files the session has refused or held must not crowd out the rest.

Today `list_waiting_messages` walks `incoming_folder()` and collects every path whose extension is ".enc" without looking at its type. It then sorts all of them and wraps each one in a `WaitingFile`. `fetch_message` calls `fs::file_size`, which follows links, to reject files over `kMaxMessageFileBytes`, then hands the path to `read_whole_file`. That has two effects. A pipe or a socket named "x.enc" is listed, and opening the pipe blocks. A link to a device reports a size that passes the check, and the read then goes on without end. The listing itself grows with the folder, however many entries someone drops there.

I'll split the work between listing and fetching, because neither one covers the other. At listing time I use `symlink_status`, so the entry itself is judged and not whatever a link points to. Anything that is not `file_type::regular` gets counted in a new `special_entries` field of `WaitingListing` and skipped, so the sync can report it. An entry whose status fails has probably vanished since the iteration, so it is simply no longer waiting and I skip it without counting it.

The fetch still has to check on its own. A listed file can be replaced by a link or a pipe before it is read. I'll move to `velnari_commun::read_regular_file` with `kMaxMessageFileBytes`. That helper has to open without following a link or blocking on a pipe, and read at most one byte past the limit. Its `TooLarge` error maps to `MessageTooLarge`, `NotRegular` maps to an Io error carrying `kNotARegularFileText`, and `Io` keeps its own message.

For the bound I'll use `kMaxListedMessages`, shared with the HTTPS side. Collecting everything, sorting and then truncating would keep memory unbounded. Instead I keep a max-heap of the first paths in path order. Once the heap is full, a new path replaces the top only when it sorts below it. The result gets sorted again at the end.

The hard case is refused files. Refusing leaves a file in the folder, and the earliest names in path order would then fill the bound on every sync, so nothing behind them would ever come in. That's why the new `list_for_sync` takes the session's kept-aside keys. Entries whose path string is among them go into a separate list outside the heap and are appended to the bounded set. The caller has to build that set from the pending confirmations and the set-aside map. The base class needs a default `list_for_sync` that falls back to `list_waiting_messages`. `list_waiting_messages` here just calls `list_for_sync` with an empty set, so the two can't drift apart. The key I match on has to equal `waiting_message_key` for a `WaitingFile`, which is presumably the path string; that still needs a look.

The tests should build a folder holding one regular file plus a fifo, a link to /dev/zero, a link to a file outside the folder, a broken link, a directory and a bound socket, all ending in ".enc". A fifo named ".txt" goes in too and must not be counted. The listing should return only the regular file and count six special entries. Fetching each special entry directly must return promptly with the not-regular text, and the outside file and the folder's entries must be left untouched. A second test creates more than `kMaxListedMessages` files in reverse order. It checks that only the first ones in path order come back, and that kept-aside files beyond the bound are listed too.